Dictation and voice-control software cannot type into the form's text boxes. These tools set or edit a box's text through its accessible interface, and our boxes offer no way to edit text that way. Text they put in should follow the same rules as a paste from the keyboard: capitals and allowed characters in the name box, and each box's length limit. Silent prompts or dialogs should not appear. Bad offsets from such tools must be handled quietly.

TextBoxAccessible now implements QAccessibleTextInterface only. Its interface_cast hands every other type to QAccessibleWidget, and text() answers Value from the box. Nothing lets a tool set the value or insert, delete or replace a range. I will add QAccessibleEditableTextInterface to the class, return it from interface_cast, and override setText for Value. All four edit paths go through one replaceText so that they behave alike.

I could write into the QLineEdit with setText, but that skips the rules I want. Instead, replaceText selects the range and calls insert(), or del() when the text is empty and the range is not. QLineEdit's insert runs through the box's maxLength and its validator, the same way a paste does. Offsets from outside can be anything, so I clamp the start to 0 and the character count, and the end to between the start and the count. A range given in reverse order then becomes empty and changes nothing, and an insert far past the end lands at the end. A read-only or disabled box is left untouched. While I am in this file, characterRect should check the offset before it builds the style option. Screen readers ask for whole ranges one character at a time, and a range can reach far past the end.

The test types "bob" into the name box, then sets the whole value, inserts past the end, replaces a middle range, and deletes with reversed offsets. It checks the exact text that results, including the stripped characters and capitals, and that no message box appeared. A row that sets a very long value pins down the length limit.